The guided search trusts the learned guide's priors outright and lets PUCT alone decide when to open the next placement. With the shipped net this does worse than the plain search: it stops looking past the placements the net likes. The wanted default blends the guide's priors with the hand ranking's and keeps the widening schedule, while the trust-the-guide-alone behaviour stays reachable. The guided-search tests must exercise both modes. They must also run cleanly under a sanitizer, where the test binary's partial replacement of the global allocation functions can produce mismatched allocate/free pairs.

The guided-search test file counts heap allocations by replacing the global operator new. Today it replaces only the scalar throwing new, plain delete and sized delete. The array and nothrow forms fall through to whatever the runtime provides, and under a sanitizer that is the sanitizer's own. One block can then be allocated by one family and freed by the other, which a sanitizer can report as a mismatch. I want every unaligned form replaced: new[], nothrow new and nothrow new[], and delete[], sized delete[] and the nothrow deletes. Then no pairing mixes my functions with the sanitizer's. The array and nothrow news should count allocations too, so array new simply forwards to scalar new. I leave the aligned forms alone, because the counter does not need them, and I say so in a comment.

AStrongPriorGetsItsPlacementPlayed builds its config from playouts = 24 alone, so it inherits whatever the guided defaults are. Up to now those defaults meant the guide's priors alone, with PUCT deciding each opening. The search is changing so that guide_node blends the guide's priors with a hand-ranking prior weighted by guide_mix. The selection in iterate also keeps the widening schedule when guide_widening is set. The shipped defaults become the blended, widening mode. Under them, a 1000-weighted stub prior is diluted and its placement opens only as widening allows, so within 24 playouts it may no longer be the move that gets played. That is the behaviour this test was written to pin.

So I set guide_mix = 1.0f and guide_widening = false in that test explicitly, which keeps its original claim intact. I do not loosen its expectation. The defaults still need their own check, and the guarantee they do keep is that the strongly favoured placement is the first child opened at the root. For each position I run a second search with the default config on a fresh stream, collect the root children through for_each_root_child in their stored order, and assert that the front one is `wanted`. The front is read from a vector that must not be empty. With a legal placement and 24 playouts the root should have at least one child, but that is an assumption the assertion relies on.

RepeatableLegalAndGuidedInsideTheTree claims that every part of the guided path runs and that two identically seeded searches agree. With the blend added, that claim must cover the hand-ranking branch inside guide_node at a mix strictly between 0 and 1. Rather than doubling the work, I alternate between two configs on seed parity. The first is the existing one with guide_visits 3 and value weight 2 on the remaining defaults. The second uses guide_mix 0.5 with guide_widening set explicitly. Both keep guide_visits at 3 so that interior nodes are still guided and the `interior` count still means something.

Elsewhere, the Python binding's search entry point has to accept puct, guide_visits, guide_value_weight, guide_mix and guide_widening, validate their ranges and forward them. The header comment on SearchConfig should record why the defaults moved. The tests should pin three things: the guide-alone mode still plays the strong prior's placement, the blended mode opens that placement first at the root, and both configurations stay repeatable and legal with interior nodes guided.